The IR front end decodes only one protocol at a time, chosen when it is built. For learning or mapping an unknown remote, I want one mode that recognises NEC (16-bit), RC5 and RC6 on the same signal. NEC frames whose command byte is not followed by its inverse should still be reported with their raw bytes, not dropped. RC5 reports should carry the second start bit, so that commands 64–127 can be told apart.

Today the decoder type enum stops at NEC24, and each type runs exactly one decoder at its own sample period. An unknown remote therefore needs a guess or several rebuilds. I add an "all" decoder type to the public enum, and the front end feeds each edge to RC6, RC5 and NEC in turn. The sample period is 140 µs. RC6 uses it directly, NEC uses every second sample, and RC5 takes the nearest sample to each 220 µs point. A new NEC32 type is reported only in that mode, when NEC returns a data mismatch. Its report holds the four bytes as received, plus a repeat field that stays 0, because repeat codes follow only frames that passed the check.

The RC5 report gains a field byte, so its static_assert grows from 3 to 4. Sinks that copy the struct need a recompile. The new NEC32 struct probably needs its own size assert to match the others. The status member becomes atomic because the interrupt thread may read it before the constructor returns. Tests should pin down that each protocol, fed to the combined mode, produces its own report type. They should also check that a mismatched NEC frame yields the raw bytes with a repeat of 0, and that the RC5 field bit is correct for a command in the upper range.